The new message history index has to notice each message as soon as it is written to the daily log. Today, received and sent entries go into the log with nothing told to anyone. As a result, history views and search lag behind until a full resync rescans the log folder.

Right now the Messenger appends to the day's log in two places. One is process_message for received text, the other is finish_send for sent text. Each calls append_log and passes the result to note_write together with log_path. Nothing outside hears that the log grew. The history store can index a day's log up to a given byte length via index_logs, so it needs the day and the file size right after the write. I'll fold both call sites into one private helper, log_entry. It appends, reports the write, and emits a new logged(day, size) signal only when the append succeeded. The size comes from QFileInfo on the log path.

Passing the size rather than the entry text keeps the log as the single source of truth. The index then reads what is on disk, and a failed write must not emit. A test should check that a received and a sent message each emit logged once, with today's date and the log file's current size, and that no signal fires when the append fails.